When several cyclic functions are created or started together on a channel, they all poll at the same moment, and they keep doing so every period. For functions whose reads the equipment side handles on its own threads, this means one burst of requests each period that those threads must wait out together, while the rest of the period stays idle. I want such functions to settle into distinct, evenly spread moments within their period after their first cycle, so polling load is spread out. The first cycle should still run at once, and the documentation should describe the new timing.

Today a created function runs at once and then every period: 100 ms units, with period 0 meaning every millisecond. In RunCycle the function's request is built, `posted` is marked with the current generation before the equipment side sees it, the lock is released, and the side either completes the read at once or posts it to its own threads. After the lock is taken again, only the synchronous case does anything here: it calls StoreCycle. The next due time is probably set elsewhere, relative to when the cycle ran. So functions created in one go share a phase forever, and every period they hit the equipment side as a single burst.

I want each function to have a fixed place within its period that depends only on its channel and number. Spreading by the golden ratio fits: I take the fractional part of (channel * kCyclicPerChannel + number) * 0.618… as a share of the period. Neighbouring numbers then land far apart, and however many functions exist, the places stay roughly evenly spread. A simple number/count split would need the count of live functions, and would shift every place whenever one is added. The helper finds the first moment strictly after a given time that sits at offset plus a whole number of periods. It floors (now − offset) / period and adds one, so the result never lands at or before the reference time.

I apply this only in the posted branch, because those are the functions whose reads queue on the equipment side's threads. The reference is the moment of dispatch, captured before unlocking, not the moment the lock is regained. That way a slow post does not push the place later. I must re-fetch `card.cyclic[channel][number]` after relocking and compare its generation with the request's. If the function was redefined or removed while unlocked, its due time belongs to the new definition and must be left alone. Because the place can come before a full period has passed, the second cycle may arrive early; the header comment has to say so. I also need `<cmath>` for fmod. One thing I still need to check is that PeriodOf never yields zero for period 0, since the helper divides by the period.

Tests should pin down four things. Several posted functions created together on one channel should run their second and later cycles at distinct times spread across the period, each at a stable phase. The second cycle should come no later than one period after the first. Redefining a function while its read is in flight must keep the new definition's schedule. Synchronous functions should keep their existing timing.